The check for whether the active route has changed since the vertical plan was made misses real edits. It only notices waypoints that move or are added or removed. Changing an altitude or speed constraint on the active route leaves the plan looking current, even though its predictions no longer fit. Any edit to the active route should mark the plan stale. The values the plan itself writes into the route (airport elevations, predicted speeds) should not. The vertical planning tests should also cover re-planning in the descent, and a climb planned from an aircraft already in the air.

Today `RouteMovedSincePlan` compares a hash against `PlannedRouteShape`. The hash is taken by `RouteShape` inside `ComputeCruiseAltitude`, and it mixes only `LastIndex()` and each waypoint's latitude and longitude. Its own comment says it deliberately leaves out "what the plan writes into them". That was how it kept the plan's own writes from counting as edits. The cost is that constraints are invisible to it. In `TopOfDescentReplannedAndBehindTheActiveWaypoint`, setting `altitude_constraint = 9000` on waypoint 4 changes what the descent should be, yet the hash stays the same.

Widening the hash to cover constraints does not work. The plan writes constraints and speeds itself: `GiveAirportEndsTheirElevation` fills in airport elevations, and `Predict` writes the speeds the corners are flown at. A hash that included those fields would flag every fresh plan as moved. I would rather count edits. The flight plan keeps `ActiveRouteEdits`, and `flightplan::ActiveRouteChanged()` bumps it whenever the active route is written. The plan records `PlannedRouteEdits`, and the route counts as moved when the two differ.

The plan's own writes are handled by ordering. `GiveAirportEndsTheirElevation` calls `ActiveRouteChanged` when it fills in an elevation, and `Predict` calls it after the climb and descent predictions write their speeds. This is honest, because other readers of the route such as LNAV corners need to see those writes. `ComputeCruiseAltitude` then takes `PlannedRouteEdits` last, after both `Predict` passes, so none of those bumps counts against the plan. The early-return branch that marks the profile valid without predicting must snapshot the counter too, before it returns. Otherwise that path would leave a stale or zero value. With the hash gone, `<cstring>` is no longer needed there.

There are edge cases. `RouteMovedSincePlan` still treats `planned == 0` as "never planned". If the counter can be zero before any edit, a plan made then would never report a move. I need to check how `ActiveRouteEdits` starts, or whether the first route load always bumps it. The condition `RouteState >= 3` stays as it is.

The test fixture writes waypoints straight into `ActiveFlightPlan`. Those writes now have to be announced, so the setup calls `flightplan::ActiveRouteChanged()` after setting `ActiveFlightPlanLastIndex`. So does the test that hand-sets the 9000 ft constraint, and so do the LNAV flight tests that build their routes by hand. Without the call, the edit counter would not record the hand-built routes or that constraint edit.

While I am in these tests, I want to pin down behaviour around re-planning. A short route, 2.5 degrees of longitude (150 NM), planned with a pilot cruise of 30000 ft settles on 20000 ft. Planned again past the TOC and TOD at 15000 ft, it must stay at 20000 ft, and `m.CruiseAlt` must remain 30000. The pilot's entry stays as entered, and the higher level does not come back. A climb planned in the air, 45.6 NM out at 4000 ft with waypoint 2 active, should give `ClimbDistance` 77, counted from the origin, with the TOC ahead of the aircraft at 77.6 NM. The check where the climb meets the descent should hold both with waypoint 1 active and with no active waypoint. W1 should get 7500 ft and 270 kt either way, and the comment should say which climb each case uses.